The map-view benchmarks each repeat the same loop: swap between the two offsets on every pass, do the work for that pass, then label the run with the view size. Five benchmarks carry their own copy of this loop, and the only part that differs is the per-pass work. If the alternation or the label changes, every copy has to be edited and kept in step, and a copy that drifts would compare unlike runs. I want the shared per-pass pattern written once. Each benchmark should state only its own work, and the measurements should come out the same as now.

Today BM_MapPageShownAtAnOffset, BM_RawBlitOfTheSameRectangle, BM_PainterCopyOfTheSameRectangle, BM_BareWidgetShowingTheSameRectangle and BM_PageAgainstRawBlitInTurn each keep an int turn. Inside `for (auto _ : state)` they pick kOffsets[turn ^= 1], do their work at that x and y, and after the loop call state.SetLabel(SizeLabel()). The work itself varies a lot. One calls ShowMapAt. One raw-blits into a CopyOfTheView. One builds a QPainter on copy.frame and draws a rectangle of copy.map. One moves a BareView, updates it and pumps messages. The last times the page and the raw blit side by side and gathers ratios. The scaffolding around that work is identical, character for character.

I'll pull that scaffolding into one function template that takes the state and a callable receiving (x, y). It runs the alternating loop, calls the callable each pass, and sets the label at the end. A template with a forwarding reference keeps the call inlinable, so the timed loop gains no indirection. That matters in a benchmark, and a std::function parameter would add overhead. A macro could also drop the repetition, but it would hide the loop from the reader and from the debugger. ShowMapAt already takes (x, y), so the first benchmark can pass the function directly. The others pass lambdas that capture by reference: the copy, the view, and the running totals and ratios vector.

BM_PageAgainstRawBlitInTurn needs care, because it does more after the loop. It reads ratios with nth_element and sets the ratio, page_us and raw_us counters. The helper now returns before that code runs, so those steps still follow it unchanged. Its own SetLabel call has to go, since the helper already sets the label, and I don't want it set twice. The result is one label set during the helper and the counters set afterwards. The two calls touch different fields, so their order does not matter. The ratios vector fills exactly as before, so the median and the averages are unchanged. If the loop ever ran zero passes, those lines would still index an empty vector. That is not new, and I leave it as it is.

Setup stays outside the timed region, as it is now. The CopyOfTheView construction and the BareView built from the map picture happen before the helper is called. The `turn ^= 1` starting point is the same, so the offset sequence is identical and the first pass still uses kOffsets[1]. No other part of the file needs to change. I'll add a short comment saying the helper shows the view at the two offsets in turn, one per pass.

There is no new behaviour to test. The check is that the benchmarks build, still register, and report the same labels and the same counters, ratio, page_us and raw_us, with timings in the same range as before.